Opening a voucher list for a long period is slow and memory-hungry. A month of long books can list tens of thousands of lines, and each one is first copied into an intermediate row record before it reaches the grid. The list should fill straight from the source lines, with the same rows and keys as now.

Today the showFilled template in the header loops over the caller's lines and builds a full std::vector<VoucherListRow>, reserved to lines.size(). It then calls addRows, which maps each element through an anonymous-namespace helper, voucherGridRow, into a GridRow via addListed. So every line lives twice for a while. The direct fix is to call addListed on the lines themselves with a lambda that builds the GridRow per line. The lambda sits in a header template, so it cannot reach a helper with internal linkage in the .cpp. I will turn the helper into a private static member, gridRow, declared next to showEmpty, and have addRow and addRows use it too. Then all three paths produce identical cells and keys.

The lambda still builds a temporary VoucherListRow per line, but one at a time, not a whole vector. addListed must accept any element type with a mapping callable. That probably holds, given how addRows already passes a function, but I need to check. Column order and the systemNumber key stay exactly as before.

The grid tests alongside probably cover the grid side of the same work: a row set through setRow changes alone and signals dataChanged, cells of a column share roles until one sets its own, and a cloned cell keeps its text and roles.